The shell's window and dialog classes still carry the old Delphi-style T-prefixed names: TMainForm, TMainMenu, TAboutBox, THelpWindow, TfMessage and the rest. They clash with the descriptive names used elsewhere in the Qt code and make the headers hard to find. The main window's accessors HelpWindow() and MessageDialog() also have the same names as classes, which is confusing. Everything should use plain descriptive names. The main-menu test must keep compiling and must check the same behaviour: radio groups, editor key precedence, F1 help, and the About box.

Today this menu test includes window/dialogs/TAboutBox.h, THelpWindow.h and TfMessage.h. It binds `TMainMenu&` from form->Bars().Menu(), and it reaches the help window and message dialog through form->HelpWindow() and form->MessageDialog(). Once the headers and classes are renamed to AboutDialog, HelpWindow, MessageDialog and MainMenu, those includes and types no longer resolve. The accessors need new names too, because a member called HelpWindow() on the main window would hide the HelpWindow class inside the window's own scope. The window therefore exposes Help() and Messages(), and keeps AboutBox().

I am only updating references here. The assertions stay exactly as they are. radioGroups still checks that interGroup is exclusive and that triggering mmInterTur checks it. keysTakePrecedenceInEditors keeps its QLineEdit on StatementPanel(). helpItems still presses F1 in an editor, waits for the help window to become visible, and compares CurrentTopic() with the contents topic, now spelled HelpWindow::ContentsTopic. The About check still passes the message dialog, now obtained from Messages(), to WhenModal. I could have left aliases or typedefs for the old names, but that keeps two vocabularies alive. A clean rename is better, since the tests and the window header move together.

Other tests change along with this one: the main-window run tests and the help/about tests use the same new names and accessors. After that, I still need to grep the fixture (ShellFixture) and any remaining sources for T-prefixed includes or for the old HelpWindow()/MessageDialog() calls. Nothing new needs testing. The existing tests passing unchanged in behaviour is the check that the rename kept the wiring intact.